The tests check exception messages in several different ways. Some files define a local helper. Some wrap the call in try/catch and compare `e.what()` with `EXPECT_EQ` or `EXPECT_STREQ`. Others search for a substring or test `ends_with`. A few of these forget to record a failure when nothing is thrown. The date conversion tests carry their own private helper for this.

I want a single shared way, used across the suite, to assert "this call throws this type, and its message matches this". It should report a missing throw consistently and accept exact, substring or suffix matches. This should make the tests shorter and keep them from quietly passing when no exception is thrown.

At the moment this date test file defines `expectThrowMessage<E>` in its anonymous namespace. The helper takes a callable and an exact string. It calls the callable, records `ADD_FAILURE` if nothing is thrown, and compares `e.what()` with `EXPECT_EQ`. Callers have to wrap each call in a lambda such as `[&] { date.sInitDate(2023, 2, 29); }`. Other test files copy the same pattern by hand. The zodiac test is the weakest: its try/catch has no failure branch, and it relies on a separate `EXPECT_THROW` that calls `YearAttribute(1899)` a second time.

I plan to add a shared header under a support directory that provides an `EXPECT_THROW_MSG(statement, type, matcher)` macro. I'm choosing a macro over promoting the lambda helper because it takes the statement directly, like `EXPECT_THROW`, so there is no lambda noise. Taking a gmock matcher means `StrEq`, `HasSubstr` and `EndsWith` all go through the same macro, which covers the `find(why)` and `ends_with` cases in the platform tests. It also has to accept a trailing `<<` message, because the sway and systemd loops attach the input that produced each failure.

The macro needs to handle a few cases:
- When nothing is thrown, it must fail with a clear message.
- When an exception of the wrong type is thrown, it should fail as well, not escape the test.
- Statements such as `(void)s.timer.enable(...)` and an expression that constructs a temporary `XdgAutostart` have to compile inside it.
- Matchers built from concatenated `std::string` and from `const char*` row fields should both work.

Headers are moving into `engine/`, `platform/` and `support/` subdirectories at the same time, so every include path in the tests changes with this. The test binaries' include directories will probably need adjusting, and that still needs a look. In the logon test, the `startup_clock.h` include and the `ProgramFolder` test go away, and that test presumably moves somewhere else, which needs checking.

The date messages themselves stay the same, for example "no such date: 2023-2-29" and "lunar month 13 is not 1 to 12". The assertions that the object is left unchanged after a throw also stay. It would be worth a small test of the macro itself that confirms it fails when nothing is thrown and when the message does not match.